The fake form editor used in the design-time tests keeps its own component names and its own list of creatable classes, separate from the run-time library. Now that components carry their own names and the library has a class registry, the fake should rely on those. Lookup and creation in tests should then behave as in the IDE: a component is found by its real name, and a class that was never registered cannot be created.

The fake keeps two things of its own today. The first is a map from component to name, filled by SetComponentName, read by GetComponentName and searched by FindComponent. The second is a list of classes filled by RegisterClass, which CreateComponent scans by class name, ignoring case. The map needs the free watcher to listen on every named component so it can drop stale entries, and it has its own uniqueness check that throws EArgumentException. TComponent::Name and the run-time class registry already do all of this. The header comment even says the names live in the fake only until components have their own.

I will remove RegisterClass, SetComponentName and GetComponentName. FindComponent becomes a call to the form's own FindComponent, and when the form has been freed it returns nothing. CreateComponent resolves TypeName through System::GetClass. The watcher then only needs to listen on the form, so its comment and the destructor comment must say that. The tests have to change with it. They register TGadget and TSmallGadget with System::RegisterClasses in setup, unregister them in teardown so the process-wide registry stays clean, and name components with SetName. A test should check lookup with different case, an empty name, a missing name, and a component with the same name that is not owned by the form, which must not be found. It should also check that an unregistered class gives no component. The automatic naming ("KxSVGLayout1") must now look for free numbers among the form's real names, and that still needs a look.